Patterns in the system's pattern language are checked against a short list of forbidden engine constructs and then handed to PCRE2 unchanged. Where PCRE2 reads legal syntax differently, such as an empty class "[]" or a back-reference to a group that took no part, searches give the engine's answer, not the language's. Patterns should be read by the language's own rules, and anything the language refuses, or cannot read with certainty, should fail as a bad pattern.

Today `KeepsToRegexDialect` refuses three things: "(?" groups other than "(?:", "(?=" and "(?!"; "(*"; and possessive quantifiers. Everything else goes to `pcre2_compile` exactly as written, and "other faults are left for the engine to find." That blacklist only keeps out syntax the engine has and the language lacks. It cannot catch constructs both accept but read differently. The language's "[]" never matches and "[^]" matches any character. A back-reference to an unset or later group matches the empty text. Digits after a backslash may name a group or be an octal escape. Adding more refusals cannot fix readings that differ, so I am replacing the check with `TranslateRegexDialect`. It parses the pattern with the language's grammar and writes it back using only constructs both read alike: plain characters as themselves or \x{...}, the listed escapes, classes, the four group openers, quantifiers * + ? {n} {n,} {n,m} with optional lazy "?", and back-references as \g{n}. It returns none when the language refuses the pattern, and also where the reading is uncertain or the engine can't follow: ambiguous backslash digits, bounds above 65535, nesting deeper than 200.

The two remaining differences are settled by compile flags: `PCRE2_ALLOW_EMPTY_CLASS` and `PCRE2_MATCH_UNSET_BACKREF`. `NEVER_UCP` and `NEVER_BACKSLASH_C` become guards only. The constructor compiles the translation instead of the raw units. The "\C" case probably no longer belongs in the engine-syntax refusal test, and its new meaning needs a look. The fuzzer should require that every translation stays within the small grammar and compiles, or fails only on the engine's size limits, and that a refused pattern never runs.